Several panes each ask wx for its cairo renderer, create a graphics context from the paint DC or from an image, and skip drawing if that fails. This is the same code copied in several places. It should live in one place, so every pane paints and captures pictures the same way and later fixes need to be made only once.

In this file's OnPaint, I build a wxPaintDC, ask wxGraphicsRenderer::GetCairoRenderer() for a context with CreateContextFromUnknownDC, and hold it in a unique_ptr. I return early if it is null, then pass the native cairo_t to drawClockFace with the client size. The chart pane and clock pane repeat the same steps. Each keeps its own small CairoRenderer() helper and its own block that draws the Picture() image. The fix is a shared header, app/cairo_painting.h, with PaintWithCairo(dc, size, callback) and PictureWithCairo(size, callback). Each caller passes only a lambda that draws into a wxGraphicsContext of a given size.

Here the lambda captures the mask by value, casts gc.GetNativeContext() to cairo_t* and draws with the size it is given. The <memory> include can then go. The helper has to keep the null-context check, so paint still does nothing when no context can be made. PictureWithCairo probably needs to keep the current behaviour from those panes: clamp the image to at least 1×1 and destroy the context before returning the image. A test should check that Picture() still returns an image of the client size, and a 1×1 image when the client size is zero.